The resource helpers for file access, logging and fatal exit (xfexist, xflen, xfopen, xfclose, debug_log, fatal_exit) are called as unqualified global names all over the game: the sound loader, the text loader, enemies, score, replay, upload. The code we write ourselves already sits in namespaces such as sound, text, upload and plat. These helpers should be reached through their own resource namespace too. Then calls say where they come from and stop crowding the global scope.

The helpers I am touching here are load_sounds, begin_sound_entry and load_sound. Right now they call debug_log and xfexist bare. load_sound probes base_name with xfexist for ".wav", then ".ogg", then ".mp3". It dispatches to load_wav_sound or load_ogg_sound, or logs that mp3s are not supported or that the file was not found. Once the resource functions move into the res namespace, these bare calls no longer resolve. So every call site needs the res:: prefix. That includes the sibling wav and ogg loaders, the ogg reader, the text loader, the score check's fatal_exit and the sound-buffer code.

I choose explicit qualification over a using-directive in each file. The upload front end shows how a file-scope `using namespace` ends up pulling whole namespaces into the global scope. That file also needs its send_highscore wrapped in a namespace, with the using moved inside the function. Nothing changes in behaviour: the same extensions in the same order, the same messages, the same return paths. A test should pin down that load_sound still prefers .wav over .ogg. It should also check that a missing file logs "load sound: file %s not found". A full build should confirm that no unqualified helper calls remain, since a leftover one would fail to compile or would resolve to a stale declaration.